When a screen reader moves onto the scroll bar inside a multi-line text box on the main form, it reads no name, so the user cannot tell which box it belongs to. Each such scroll bar should carry a spoken name tied to its text box.

Right now buildControls walks Form1AccessibleNames() and calls setAccessibleName on each named widget. That covers the text boxes themselves. But a QPlainTextEdit's vertical scroll bar is a separate accessible object, and it gets no name, so a screen reader announces it as an unnamed scroll bar. I want to fix this where the names are already assigned. I don't want a second table of names. In that loop I fetch the widget once. If qobject_cast to QPlainTextEdit succeeds, I name its verticalScrollBar() with the box's accessible name plus "滚动条" (scroll bar). The scroll bar name then always follows its box, and other widget types are left untouched.

This needs the QScrollBar include. I probably don't need to name the horizontal scroll bar, but whether any of these boxes can scroll sideways still needs a look. A test should check that every text box listed in Form1AccessibleNames has a vertical scroll bar whose accessible name is the box's name followed by the scroll-bar suffix. It should also check that widgets that are not text boxes keep exactly the names they had before.